The trailing comments in the trace box and query structs are aligned inconsistently. Some sit a column or two off their neighbours, and one is pushed far out. Switch statements elsewhere spread one-line cases over several lines. The formatting should match the project's formatter so diffs stay clean. No behaviour should change.

In TraceBoxes, the comment after number sits one space off from the comments after position, p1 and the others, so the block does not line up. The comments on issue and step are indented further than their own pair needs. In TraceQuery, position's comment is spaced far out from its member. This looks like hand editing that drifted from what the formatter would produce. I will re-space these comments so each group lines up the way the formatter aligns adjacent trailing comments. Comment text, member names and default values stay exactly as they are.

The same pass touches the switches in check_trace_positions, trace_title and number_box. There, short case bodies such as a return or an assignment plus break go on the case line, which is probably the formatter allowing short case labels on a single line. Since only whitespace moves, no new test is needed. The build and existing tests should pass unchanged, and running the formatter again should leave these files untouched.